The trace rasteriser still widens the per-column low/high bounds one column at a time for nearly vertical edges, in both the single-edge scatter and the segment scatter paths. The other bound updates already work a full vector of columns at a time. These two paths should match, so that steep, tall traces rasterise as fast as the rest.

Today, when an edge or segment is nearly vertical, it covers every sample column from `from` to `to` with its whole vertical extent. So both `scatterEdge` and `scatter` run a scalar loop that takes the min into `lows[k]` and the max into `highs[k]`. The values folded in never change across the loop. `scatterEdge` recomputes them per column through an initializer-list min/max. `scatter` does hoist them, but still walks one column per step. I can splat the two constants once into `Floats` vectors and step `k` by `lanes`. I then hand each block to the existing `widen` helper with `allLanes` as the mask, the same way it is probably used elsewhere in the file.

The edge case is the tail block, where `k + lanes` runs past `to`. I pass `to` to `widen` so that it probably masks or clamps the lanes beyond the last column. I still need to check that it never reads or writes past the end of `lows` and `highs`. A test should cover vertical spans whose lengths are not multiples of `lanes`, and it should check that the bounds match the scalar result exactly, including columns just outside the span, which must stay untouched.